Some streams that a late stop ends are judged by the stop ledger to have been ended by the DVR for its own reasons. When that happens to a playback or backup, it is treated as over instead of being resumed. The ledger needs to attribute every stream a stop actually ends to that stop. This must hold when a stop arrives well after its request has been given up; stops have been seen to come 40 s late. It must also hold when an earlier stream ended while the stop was still on its way.

Today, when `CStopLedger::ended` meets a stop of the stream's id that has not yet been answered, it marks the stop `struck` right away and records `suspectMs`. From then on that stop can end no other stream. That is wrong if the first stream actually closed for the DVR's own reasons: the stop is still pending and may hit the next stream of the same id. That later end is then classified as `Cause::Dvr`. The existing test `AStopTakenToHaveEndedAStreamEndsNoOther` pins exactly this wrong outcome. Only a confirmed stop should be marked struck, meaning one whose answer came as the stream ended. A merely suspected stop keeps `suspectMs` but stays a threat. So I move setting `struck` into `confirm`, which now takes a mutable `Stop`.

The second cause is timing. A stop's request waits `lateMs` (30000) for its answer. Once it ends unanswered the stop is `over`, and `dialled` only records threats that are `!s.over && !s.struck`. A stop carried out 40 s late therefore falls outside both the late window and the threat list. I raise `lateMs` to 60000 as the striking window. I let the request wait only `answerMs`, because waiting longer gains nothing. In `dialled` I count as a threat any stop that is still unanswered (`answeredMs < 0`) and not struck, even one given up, since the DVR may still carry it out.

That also makes `latenessMs` pointless. Since a request now waits no longer than `answerMs`, any answer we get arrived within the wait. The `d.latenessMs <= t.answerMs` guard in `beforeDial` goes, along with the field and its reset in `forget`. As a result, the test `ADvrWhoseStopsCameLaterThanAnyWaitIsNotWaitedFor` no longer describes behaviour that exists, so I drop it. The `StopTimings` comments and the `sendStreamStop` timeout and its header comment have to switch to `answerMs`. The integration tests that waited `LATE_MS` for stops to be given up probably need `ANSWER_MS` too, and their assumptions about when answers arrive need a look.

For the unit tests, the stop-then-same-id-stream setup repeats everywhere. I'll add a `switchBack(id)` helper that returns the stop and run serials, and an `endAfter(run, ms)` helper that advances the clock and returns the `ended` cause. That keeps each test about its one point. Two tests replace the old one. In the first, a stream ends 500 ms after the switch back and the stop is answered. The next stream of that id, ending 500 ms later, is `Cause::Dvr`, because a confirmed stop strikes once. In the second, the stop stays unanswered. The next stream ends 5000 ms later and must be `Cause::LateStop`.

Edge cases matter here. If a suspected stop later gets answered, that answer confirms the suspected end, and the stop becomes struck then. An answer long after the end (beyond `confirmMs`) must still not confirm anything, and those existing tests should keep passing with the helpers. A stream outliving `lateMs` must still be `Cause::Dvr`.

The table-driven `World` simulation gets the strongest check. It knows which streams a stop really ended, so I count every such kill the ledger returns as other than `LateStop`. A new parameterised test then asserts that count is zero for every DVR kind. The simulated queue should report unanswered stops after `answerMs` to match the real queue, and its class comment needs the same fix. That way a DVR that answers late, never answers, or carries stops out at once is covered.